The interface can save a password for a router, but it has no way to tell whether the router it now sees is the same one. It needs the hardware address behind a given network address to help identify that router. The answer should come back as text or null, never as an error.

Today the system command set can report the default gateway (`get_default_gateway`, run inline), ping and probe hosts, read network usage and read wifi details. None of these says which physical device answers at an address. Recognising a saved router needs something stable about it. The MAC of the neighbour at the gateway address is one such signal, next to the TLS certificate fingerprint that the HTTP commands gain at the same time. I plan to expose a `neighbour_mac(address)` helper from a new neighbour header as a command that takes a required `address` argument.

A neighbour-table lookup may touch the system or block, so I register the command as `RunMode::Task` and not `Inline`. I wrap the result with `optional_text`, so a missing entry comes back as null and reading never fails. The address has to be captured by value in the closure, because the closure runs later. Tests should cover a missing `address` argument, which should be rejected the way other required arguments are, and an unknown address, which should give null. The helper's platform code and its build wiring still need a look.